The further-diagnoses lookup for a report is slow. It seems to read every diagnosis in the database instead of only those of the report's records. The lookup should touch just the report's records and their diagnoses, and still return the same rows, because it runs once per report during pricing.

FurtherDiags caches a prepared statement that selects d.mtl_id and d.diag from diags joined to mtl on m.id=d.mtl_id, filtered by m.repn and d.status=23. Written with diags leading, the engine apparently picks a plan that walks the whole diags table and probes mtl for each row. So a single report's lookup costs as much as reading every diagnosis. What I want is the reverse: take the report's records from mtl by repn, then fetch their diagnoses by mtl_id.

Reordering the join so that mtl comes first may not be enough. If the optimizer can still use an index on m.id, it might keep the old order. Writing the condition as d.mtl_id=m.id+0 turns m.id into an expression, so no index on it can drive the join, and mtl has to lead. The join is still an inner join and the filters are unchanged, so the result set stays the same. The comment should say why the +0 is there.

A test should check that the rows match for a report with several records. It should also check that diagnoses with a status other than 23, and diagnoses belonging to other reports, are left out. The plan itself probably needs a manual look.